The printed street document shows the numbered map with no letters along its edges. To find a building at a location such as "DC", the reader has to count cells across and down. The map should carry its column letters above it and its row letters to its left, matching the letters in location codes.

Separately, text copied from the PDF does not read as typed. "Office" comes out with a ligature character ("O\uFB03ce"), and "fi" is joined the same way. Copied and searched text should match what was typed, in the street document and in the printed report.

Right now `paintMap` draws only the numbered map image. It picks the largest whole `factor` that fits the page width and the room left, or shrinks the picture when no whole factor fits. No text surrounds it. The body, heading and title fonts are the application font with default shaping, so "ffi" and "fi" become single ligature glyphs. pdftotext then reads "Office" as "O\uFB03ce". A reader copying from the PDF, or searching it, gets that ligature rather than the letters typed.

For the letters, I will reserve a gutter on the left as wide as the widest row letter plus one average character. I will also reserve a band of one line spacing above the map, and fit the map into what remains. The column letters get centred over their cells and the row letters right-aligned beside theirs. The cell width comes from the shown width divided by the map width, times `street::kCellSize`, so the letters still line up in the shrunk case. The letters must come from `street::LocationCode`, so they can never disagree with the codes the key prints.

For the ligatures, the fix belongs at the source: `QFont::PreferNoShaping` on the body font, which the heading and title copy. The report font gets the same setting. Folding ligatures back inside the test would hide the real fault, because a reader's copy would still be wrong. For Latin text, leaving out shaping changes nothing a reader sees.

The test's `PageTexts` uses pdftotext's default reading-order mode, which arranges words by position. With row letters standing beside the map and column letters above it, that arrangement would probably interleave them unpredictably. I will switch it to `-raw`, which gives text in painted order. The painter probably draws the column letters and then the row letters after the map, so the expected document text becomes the title, then the eighteen column letters A to R, then the nine row letters A to I, then the key and the blocks. I need to confirm that painting order against `paintGridLetters` before relying on it.

Text order alone cannot prove placement, so I will also read word boxes from page one with `-bbox`. The map rectangle in points comes from the pixel origin the existing test already finds, times 72 over `kStreetPdfResolution`. The cell size in points is `kCellSize * factor` times the same scale. For each column, exactly one word equal to its letter must have its centre within that column. Its bottom must sit at or above the map's top and less than one cell above it. Rows work the same way on the left side. No word may intersect the map. Requiring exactly one, within a narrow window, keeps stray capitals elsewhere on the page, such as an "A" in a block, from counting. The map's numbers are pixels, not text, so any word inside the rectangle is a genuine overlap.

A separate test should pin down the ligature case: a single record with type "Office" and texts containing "fieldstone", "Affluent" and "fill". The joined page text must equal the expected document text exactly.